When the heroine takes off sooner after a fall, she can walk straight off a narrow ledge. On a stepping block between two gaps, her early probe lands on the floor beyond the first gap, so she never notices the edge under her and falls in. She should leap from the edge instead.

Right now `walk` decides there is a pit with a single probe, `pitAhead`. It looks at a point `kHeroineWidth / 2 + 4 + takeOff_` ahead of her centre. When `takeOff_` is zero, that point sits at her front foot, so she leaps at the edge. After a fall, `takeOff_` is positive and the probe reaches farther ahead, so she jumps sooner. But a probe that far forward can cross a narrow pit and land on solid floor past it. Then `pit` is false while the ground right in front of her is gone, and she walks off.

I keep the far probe, since jumping early after a fall is wanted. When `takeOff_ > 0` I also test the near point at her front foot and OR the two results. I don't try to scan the whole span between them, because the near test covers the edge she could step off. With `takeOff_` at zero the near probe is the same point as the far one, so I skip it and nothing changes. A test should put her on a block between two gaps with `takeOff_` set and check that she jumps rather than walks off. It should also check that she still jumps early over a single wide pit.